The main window mixes its own job (asking the user where to save or load, which export format to use, whether to recover a leftover journal) with the job of the recording it shows. That second job is reading and writing the samples and marks, resetting the table and chart, and updating the elapsed-time and count header. Load, save, CSV/XLS export, journal recovery, clearing and appending are scattered across several window files, which makes them hard to follow and to test on their own. The window should only ask the questions. Behaviour must stay exactly as it is now.

Today the window's file-handling code does far more than ask questions. `loadFile` sets up a `chart::ChartGlue::BlockIntake` so the chart takes each block on a second thread while the next is read. In its clear callback it calls `clearRecording` and switches the table and chart to `ValueStyle::Fixed` with `TableDecimals`. It also marks the start time as unknown, empties the unit and calls `keeping_->markSaved()`. A local `ShowReplaced` guard makes sure whatever was read stays shown even if the read throws midway, but only once the old recording has actually been cleared. `exportSpreadsheet` builds the CSV call itself, passing `shown_.startKnown ? startTime : QDateTime()` and the SI unit text, or reads cell text from the table model for XLS. `offerLeftover` repeats the same guard pattern, this time rebuilding the chart and recomputing the counters, then fills `shown_` from the journal header.

The root of this is that `shown_` is only a plain struct of start time, known flag and unit. Everything that acts on the shown recording lives in `MainWindow`, spread between this file and the recording-slot file where `clearRecording`, `showRecordingCounters` and the body of `appendSample` sit. I want one object, `ShownRecording`, built right after `pages_` and `header_` from the sample store, the marks, the page tabs and the header band. It should own load, save, `exportCsv`, `exportXls`, `recover`, `clear`, `startNew` and `append`, and `ShowReplaced` moves into it.

I could have kept the helpers as private `MainWindow` members and merely regrouped them. That would still leave the window's header pulling in table, chart and file writers, and the behaviour could only be tested through a whole window. A separate object with narrow dependencies is cheaper to test and lets the window's includes shrink to dialogs, journals, pages and safe keeping.

One edge case needs care. `markSaved` is tied to the moment the old recording is cleared, not to the moment the call returns, so if a load fails before clearing, the unsaved state must survive. `SafeKeeping` stays the window's concern, so I'll pass it in as a callback that `load` and `recover` run inside their clear step. `keepRecovered` still runs afterwards using `samples_->count()`. The CSV export must still drop wall-clock times for a loaded file, and the XLS export must still take the table's cell text, with row offset by one.

Several other places have to follow. `showStarted` now calls `shown_->startNew` with the session's start time and unit, and it passes the session's start time to `keeping_->start`. `appendSample` treats a false return from `append` as a full store. Instead of reading `shown_.startTime`, it hands `session_->startTime()` to the outlets. `showWaiting` calls `clear`. `showStopped` from Waiting used to reset only the counters and now calls `shown_->clear()`; the store was already cleared on entering Waiting, so this is probably equivalent, but I want to confirm nothing can be appended in between. `startTime()` moves out of line, `TableDecimals` forwards to the new class, and `tableModel()` goes away, so its callers need checking.

Tests should pin down several things. A load that throws after clearing leaves the blocks read so far in the table and chart. A load that throws before clearing keeps the old recording and its unsaved state. CSV export of a loaded file carries no wall-clock column values, while a recovered one does and carries its unit. Recovery leaves the header counters matching the recovered sample count and last elapsed time. And `append` on a full store returns false without touching the marks or the counters.